Converting large batches of points is slower than it should be because every point repeats work that does not change from one point to the next. The geocentric-to-geographic step always runs its full latitude iteration, even after the value has stopped moving. The Helmert transform rebuilds the same rotation matrix from the same three angles for every point. Batch runs should get faster while every converted coordinate stays bit-for-bit identical to what the code produces today, on one thread or several, since users compare outputs across versions.

Today `point::toLLA` always runs six passes of the latitude iteration. Each pass recomputes `n` and `height` from `phi` and then derives a new `phi`. `point::helmert9` calls `rotationMatrix` on every point, which costs six trig calls plus the products, even though a run uses the same rx, ry and rz throughout. Grid shifts reopen their file on every point, and that is being addressed separately by passing the opened grid in. This file covers the other two costs.

For the iteration, I exit the loop once a step leaves `phi` exactly equal to its previous value. The step is a pure function of `phi`, so once `next == phi` every further pass computes the same `n`, the same `height` and the same `phi`. Breaking there therefore yields exactly the result of six passes, and `height` has already been set from that `phi`. A NaN never compares equal, so NaN input still runs all six passes and behaves as before. I keep the upper limit of six so that no input can take longer than it does now.

For the rotation, I rename the builder to `computeRotationMatrix` and put a thread_local single-entry cache in front of it under the old name. The entry is keyed by the raw bits of the three angles through memcmp, not by ==. That way -0 and 0 stay separate entries, and a repeated NaN bit pattern simply returns the matrix it produced before, which is the same result. I return a const reference and change `helmert9` to bind it as one. The reference stays valid only until the next call on the same thread. `helmert9` uses it right away for its three `row` calls and calls nothing else in between, so that works. I still need to check whether anything else calls `rotationMatrix`, possibly `helmert`, and whether any caller holds the reference across a second call. A per-thread cache needs no locking. I chose it over changing the `helmert9` signature so that callers do not have to build the matrix themselves. A single entry only pays off when consecutive calls share angles. If two rotations alternate point by point, it misses every time but still gives correct results.

Tests should confirm that `toLLA` gives the same latitude and height as a fixed six-pass version over a spread of points, including some that converge early. For `helmert9`, tests should check that alternating two angle sets point by point gives the same results as computing each matrix fresh. They should check that 0 and -0 angles are not mixed up, and that concurrent threads using different angles each get their own matrix.